When a single sentence object is sent on its own and it actually holds several NMEA sentences, the unit sends them all as one datagram line under a single tag block. A long alert list (ALC) that needs two or three sentences is an example. Receivers accept a datagram only if every line has its own tag block, so these lists are dropped. Such an object should reach receivers with one line per sentence, each line carrying the destination. The lines should also form one group, so that no sentence is taken without the others. A one-sentence object should stay a lone, ungrouped line.

Right now slotSendSingleMsg builds a single UdpMulticastSingleMsg. It uses createSingleMsg with or without a UdpDestinationTag and sends that line's bytes. The creator takes the message's whole buffer as one payload. When the object holds several CR LF terminated sentences, as an MsgALC does once it has more entries than fit in one sentence, the several sentences end up behind one tag block. A receiver that wants a tag block per line rejects that datagram. The fault lies in treating "one object" as "one sentence".

The fix is to split in the creator, not in the interface. I'll add createSingleDatagram, which returns a UdpMulticastGroupMsg. It cuts the message buffer into sentences, each one running through its CR LF. If there is at most one sentence, it wraps the normal single-line build with no group tag, so that case keeps the same shape. If there are several, it wraps each sentence in a small internal message that copies the talker, manufacturer and type of the whole message. It then hands those pieces to the existing buildGroup, so the numbering and group ID come from code that already works. I could instead make callers split the sentences and call createGroupMessage. But every sender of a single object would have to know about multi-sentence objects, and the destination would still need threading through. Putting it in the creator keeps the interface call a one-liner.

Edge cases. A buffer whose last sentence lacks a CR LF still has to give a final piece, so the splitter takes the rest of the text when it finds no line end. An empty buffer gives no sentences, falls to the single path, and behaves as before. The destination is optional and is applied to every line of the group. The wrapper's setParams returns false, because it exists only to carry text.

Besides the creator and its header, slotSendSingleMsg changes to call the new function and send the group's complete array. The class comment on the interface needs a word that a multi-sentence object goes out as one group. Other callers of createSingleMsg that might send multi-sentence objects probably need a look too.

The creator test should build MsgALC lists whose entry counts need one, two and three sentences, and first assert that sentence count. It should then create the datagram with destination "CA1235", pass it through MulticastSocket::datagramText and parse it back with the parser. Each line's received text should equal the matching sentence and carry the destination. With several sentences, each line should have group index i+1, a total equal to the sentence count, and a shared group ID. A single sentence should have no group tag. An interface-level test should send a two-sentence object through the network and check that it arrives as one addressed group.